The Kesmet INI tests leave several behaviours unpinned. Only the int read is checked against a missing file; float and string reads are not. Nothing checks that a read or write leaves the temporary directory holding only the expected file, if any. The table of expected float texts exists twice, here and in the FormatIniFloat tests, and the two already disagree on NaN. And nothing covers the host cutting a string argument at 127 bytes in the middle of a UTF-8 character, whether that argument is a section, key, value or path. I want all of these fixed by tests so regressions show up.

Today `Check` runs one case against a file in a temporary directory. For a read, it confirms the file bytes are unchanged. For a write, it compares the text against `c.after`. It never looks at what else lands in the directory. A plug-in that wrote a lock file, a backup, or an empty file on a failed read would pass. So I want `Check` itself to list the directory. The file should remain when the case's end state holds a file: `c.before` for reads (empty `c.value`), `c.after` for writes. In that case the listing must be exactly `{c.file}`; otherwise it must be empty. Doing this once in `Check` covers every existing table for free. `Listing` currently sits as a local helper in another test file; it probably belongs in the shared support header so both can use it.

The edge-case table has "int, missing file" but no equivalent for float or string. I'll add "float, missing file" expecting "f:0" and "string, missing file" expecting "s:", both with flag 0. With the new listing check, these also assert that a read of a missing file creates nothing.

The float texts are duplicated. This file keeps its own list for `WritesFloatsAsC99Does`, and the FormatIniFloat unit tests keep a larger one. The copies differ: the unit table expects "-nan" for a negative NaN. Meanwhile the comment on `ToolchainPrintfIsExactlyRounded` says a NaN's sign is the library's to write. I'd rather have one table in a shared header, used by both tests, that fixes NaN as "nan" whatever its sign. The comment then says NaNs are in the table rather than deferring to the library. This needs a look at whether the formatter currently writes "-nan" and must change. Once the shared table exists, the unit test's local `FloatText` helper would clash with the table's element type, so I'll rename it.

The harder gap is truncation. The host cuts a string argument at 127 bytes. With 126 ASCII bytes followed by a two-, three- or four-byte character, the cut keeps only the lead byte. That lone byte should reach the platform as U+FFFD. I'll cover it for a section (é), a key (€) and a value (the grin emoji), on an existing empty UTF-16 file. Writes are expected to produce the BOM plus the text with U+FFFD in place. Reads of a file already written that way should return "s:v". This needs `Case` to carry the file name, section and key, which it appears to do through trailing fields.

A path is the sharpest case. I'll build a stem of exactly 126 bytes inside the temp directory and append "é.ini". The host keeps the stem plus the lead byte, so the ".ini" is lost entirely. The created file should be the stem's leaf name followed by U+FFFD. The test asserts that a write of 7 succeeds, that a read of the same argument returns "i:7", that the directory holds exactly that one name, and that its text is "k=7". The `ASSERT_EQ` on the stem length guards against a temp path too long for the arithmetic.

This pairs with the loader side in another test file: a path with a raw invalid byte such as 0xff must not open the file whose name holds U+FFFD in its place. The distinction to keep clear is that the host's own cut produces U+FFFD before the plug-in sees the argument. An invalid byte the caller passed is different. That test gets its own case there; here I only fix the host-cut behaviour.